When a uint64 array or inline record is cut into pieces before an if, and a branch writes one of its parts, the pieces can be dropped when the branch block closes. This happens unless code after the if reads the whole value. The paths then meet without the pieces the write belongs to. Also, a slot overwritten by a copy still carries its old marking unless the copied value was joined. The compiler should keep those pieces, and every slot written by a copy should count as written.

In `visit(BlockNode&)`, the lambda that decides whether a slot survives the block's close keeps a name in these cases: it is plain or decided kept, it is in `table.keepSymbols`, or it is listed itself in `partsWritten`. Past that point it only consults `liveAfterIf`, either the name directly or as one of the `piecesCutFrom` a live whole. So if a branch writes a part of a value cut before the if, and `partsWritten` names the whole rather than the piece, the piece is not kept. It is only saved if the whole happens to be read after the if. I want the same piece lookup applied to `partsWritten`. I'll factor the `any_of` over `piecesCutFrom` into one small lambda and use it for both lists, so the two checks cannot drift apart. The `partsWritten` check has to come before the early `return false` on a null `liveAfterIf`, because a written part matters even when nothing is live after the if.

`emitCopyOver` today only calls `markJoined(target)` when the source's data is `kJoinedData`. Otherwise the target slot keeps whatever data it had. Now that freshly cut pieces carry `kCutPieceData`, a piece overwritten by a copy would still look like an untouched cut piece. I'll rebuild the target slot with its own name and type and with data from `writtenSlotData` applied to the source's data. That is the same treatment the assignment path gets when it replaces a slot with the top. The joined case should still come out joined, which I'll need to confirm in `writtenSlotData` itself.

Tests should pin two cases. First, a uint64 array cut before an if, with a branch that writes one element and no whole read afterward. The pieces must survive the branch's close and meet correctly. Second, a copy-over onto a cut piece, where the slot must no longer be treated as an unwritten piece, while copying a joined value still yields a joined slot.